Decoding a symbol in short vectors is slower than it needs to be. When the small and few quantisers succeed and every q is kept below the fast limit, `short_search` still runs the general rule search over the array. That search carries a saturating check and an end test that these inputs never need. The quick path should find the symbol and its bounds with a tighter walk and give exactly the same result as the rule. Where the invariant does not hold, it should fall back to the existing search.

Today `short_search` quantises into a local q array through `quantise_few` or `quantise_small`. On success it calls `search_by_rule` with a `FromArray` source, the same generic search it uses on elements. Because it is generic, it has to guard against bounds that saturate or wrap, and against running past `count` via `search_exhausted`. For kept q those cases cannot arise when the q other than the largest sum to less than `TOTAL_FREQ`. Then each frequency is at least 1 and the cumulative bounds climb to `TOTAL_FREQ` without wrapping. A target below `TOTAL_FREQ` must therefore land on some symbol before the array ends.

So I add a specialised helper for kept arrays. It first checks `totals.sum - totals.max >= TOTAL_FREQ` or `target >= TOTAL_FREQ`, and in either case hands off to `search_by_rule` unchanged, so odd inputs keep their present behaviour. Otherwise it walks with a running cumulative `c`. It gives the wrapping remainder `TOTAL_FREQ - totals.sum` to the first q equal to `totals.max` only, then zeroes it. It returns as soon as the next bound exceeds the target. I keep the remainder update branch-free so the loop stays tight. I am not changing `search_by_rule` itself, because the element path still needs its general checks.

Edge cases to watch: a maximum that repeats, where only the first occurrence takes the remainder. A negative remainder, where sum exceeds `TOTAL_FREQ` and the wrap must match the rule's arithmetic. A target in the final slot, and a target exactly at a boundary. Tests should compare the new path with `search_by_rule` over random kept arrays and every target, including the fallback conditions. The call sites in both branches of `short_search` switch to the new helper.